Every feed fetch in the tenant code parses the reply into a full XML document tree first, and only then pulls the entry rows out of that tree. Callers should be able to go straight from the response text to typed rows. That would drop the intermediate document from every caller, including the configurations fetch in this file. Parse failures should still carry the same context messages as today.

Right now `fetch_configs` reads the body text and wraps `XmlDocument::parse_text` in `with_context_parse_configs` together with the iflow id. It then hands the finished document to `collect_configuration_entries`. The collectors are moving to take the raw text (`std::string_view`) and do their own parsing through a shared feed reader. So this caller has to hand the text over directly, and the document include can go. I put the whole `collect_configuration_entries(text)` call inside `with_context_parse_configs`, because that is now where a malformed body throws. Parse errors still get the same iflow-scoped context, and nothing is left outside the wrapper.

The early `return {}` on a non-success reply and the body-read context stay as they are. The same swap applies to the other callers: logs, service endpoints, the get-section helper, the fuzz target, and the tests that now pass `atom_feed(...)` straight in. The tests should pin down that key and value are read correctly and that deeply nested entries still come out right.